The multi-cloze screen and the multi-reading screen each build and drive their own scrollable passage. Each has its own text view, the grey rule under it and the scrollbar beside it. Each also has its own scroll-click handler, its own cleanup of those controls in clearMenu, and the same opening-arrow setup. The code is nearly identical apart from the row count, the gap under the text and the scroll rule. Duplicates like this drift apart as they are maintained. The passage handling should live in one shared place, with both screens behaving exactly as they do now. The accessors tests use for the text, scrollbar and rule must keep working.

Today frmMultiCloze derives from ExerciseScreenBase. In LayOut it creates a UcMultiLine named "UcText" with kClozeTextRows rows at the passage origin. Below it, kClozeRuleBelowText pixels down, sits a one-pixel grey ColourStrip "pctLine" across DesignArea::InnerWidth. Along the text's right edge runs a UcScrollbar "UcTextScroll", wired to UcTextScroll_Click. FillInDetails resets the top line to 1 and loads the lines. ShowFirstPage applies PassageScroll::Opening to the arrows. The click handler applies PassageScroll::ClozeClick. clearMenu cleans both controls. frmReadingMulti2 does the same things with kReadingTextRows, kReadingRuleBelowText and PassageScroll::ReadingClick. It also hides the text and scrollbar at layout time and in BeforeLoading. Both screens override TopButton to return 2.

The fix I want is an intermediate base, PassageScreen, between ExerciseScreenBase and these two screens. It takes the screen settings plus the scroll rule as a function, since ClozeClick and ReadingClick share a signature. The base owns the three controls and exposes UcText(), UcTextScroll() and pctLine(). It provides MakePassage(rows, ruleGap) for layout, setPassage(lines) for loading and OpenPassage() for the first page. It does its own clearMenu cleanup, its own click handling and the TopButton value of 2. A shared free helper was the other option the code suggests, since PassageScroll is already a pure helper. But the member pointers, the connect and the clearMenu override would all stay duplicated with that approach. A base class removes all of them.

MakePassage returns the rule's top coordinate, because frmReadingMulti2 uses ruleTop later in its layout. In frmMultiCloze I read the text geometry back through UcText()->geometry() to place the item frames. The reading screen's hides stay in the subclass. MakePassage shows the rule, as both screens do now, and leaves the text and scrollbar at their defaults. That keeps the cloze screen's passage visible while the reading screen hides it. The ordering matters too: OpenPassage must run after the reading screen shows the controls. The comment there says showing resets the arrows, so OpenPassage stays right after the show calls.

I am also replacing the local kMarkExample constant (98) with ChoiceItemModel::Pick::Example(), so the example marker comes from one definition. That accessor has to return 98, or the worked example would be marked differently. I need to check this before relying on it. The includes for Palette, UcScrollbar and ColourStrip move out of this file, since it no longer builds those controls. The headers drop their forward declarations, members, accessors, TopButton and clearMenu overrides and switch to including PassageScreen.h. Anything that called frmMultiCloze::UcText() and the like now reaches the inherited versions. The names and return types must match so callers still compile.

Edge cases are the ones PassageScroll already handles: a passage no longer than the view, where both arrows start inactive, and clicks at the top or bottom. The base has to pass CurrentTopLine, the direction, NoLines and TotalLines in the same order the old handlers did. Otherwise the cloze and reading rules could get swapped or misfed. clearMenu must still call ExerciseScreenBase::clearMenu first and guard the null pointers, because it can run before LayOut.

Tests should check several things. The object names "UcText", "UcTextScroll" and "pctLine" must still be found. The rule must sit at the text's bottom plus the gap for each screen. Opening arrow states must hold for short and long passages. Cloze and reading clicks must keep their distinct stepping. Clearing must clean both controls, and TopButton must still report 2. The cloze screen's gap 0 should still show its worked-example answer.